The report exporters each keep their own copy of little-endian writers for binary fields: the ZIP writer, the bitmap code and the metafile writer. Their signatures differ slightly. I want one shared set that produces byte-identical output, so these formats are written consistently and later fixes land once. PDF and RTF also need a common decimal-number helper.

Today the ZIP writer has Put16/Put32 taking quint32. The bitmap code in the Vezo filter has Put32(quint32) and Put16(quint16). The metafile has Put16(qint32) and Put32(qint64). They all emit low byte first. I'll put rpPutLE16 and rpPutLE32, both taking quint32, into the shared export utilities and declare them in the header. Each caller then drops its local copy and includes that header.

The signed metafile arguments need care. Values like -font.PixelHeight, point coordinates and points.size() convert to quint32 by two's complement, so the low four bytes match what the qint64 version wrote. A 16-bit write of a wider value keeps only its low two bytes, as before. rpNum wraps QByteArray::number for PDF and RTF. Those writers probably still need switching over.

A test should pin down a few things. 0x04034b50 should come out as 50 4B 03 04. -1 should give FF FF FF FF. A 16-bit write of 0x12345 should give 45 23. rpNum(-12) should give "-12".